The ChangedFile tests repeat the same block of assertions in more than one place. Each one fetches the problem lines, asserts there is exactly one, and checks that it contains an expected message. Each copy also splits the long expected message across two string literals at an awkward point. That makes the tests harder to read and invites drift when another case is added. I want one way to say "exactly one problem line, and it contains this text" in the fixture, used by these tests, with the assertions' meaning and failure output unchanged.

Right now GrownFileWritesNoGameAndSaysWhy and GamesWithinTheBudgetAreWrittenFromMemoryAfterTheFileIsCut each do the same thing. They call problemLines(), ASSERT_EQ that the vector has size 1u, then EXPECT_NE that lines[0].find(expected) is not npos, and stream lines[0] so a failure shows the actual line. The expected strings differ only in the game count and the "at bytes 1, " versus "at byte " suffix. The literals also break mid-phrase, between "not " and "written", which hides the sentence a reader is checking.

I'll add a static helper to the ChangedFile fixture, expectOneProblemLine, that takes the text the line should contain and performs the same size assertion and substring check with the same streamed message. Both tests then call it. I'll rewrap the literals so the break falls before the parenthesised byte position, which reads as the message reads. I'm choosing a plain helper over a custom matcher or predicate because these are two exact repeats and the helper keeps the gtest output familiar.

There is one subtlety. ASSERT_EQ inside a void helper returns from the helper, not from the test. That is fine here because the only thing after the assertion is the lines[0] access inside the helper itself, so the guard still protects the indexing. Nothing follows the call in either test body. RemovedFilesAreNamedOnALineEach checks one line per file, so it probably doesn't fit this helper and I'll leave it alone. No behaviour under test changes; the tests should pass exactly as before.